When the program is installed to a prefix and its home is a per-user folder that does not exist yet, the first start has to work anyway. Right now the window's parts write files into the home before its folders are made. A fresh home should end up with DB.txt, buchungsliste.txt, Datenbank and Sparlisten, and no error messages.

In the MainWindow constructor, Home::ensureLayout runs only after the book list controller, the centre and the menus are built, right before BookList loads. Building those parts already writes files into the program home. For a portable copy that folder always exists. For an installed program, home resolution now picks a per-user folder when the executable sits in a prefix's bin with our desktop entry under share/applications, and that folder is missing on the first start. So the early writes fail, or they produce errors. The fix is to call ensureLayout right after the Context is created, before BookListController, and keep its Messages::error reporting.

I could make each writer create its own folders instead. But that spreads mkpath calls across many parts, and ensureLayout already exists for this job. The test points Home at a nested path that does not exist, builds a MainWindow, and checks that no messages appear. It also checks that the two files and the two folders now exist.